Users who schedule backups get no warning when an item has gone a long time without a backup, for example after a run failed or the computer was off. Whatever schedule is chosen, a daily look for such items should run beside it, and switching the schedule off should take that away too.

This header declares the backup's service and timer names and the functions that write their text: serviceUnit, and timerUnit, which returns empty for at log-in or off. There is nothing for a second job. The daily check is its own command, this program with --check-overdue. It needs a separate service and timer pair, so I declare CheckServiceName and CheckTimerName next to the existing names, plus checkServiceUnit and checkTimerUnit. Neither takes a Schedule. The check runs once a day whatever the backup timing is, and it catches up after a day the computer was off. Its service runs the command once and ends. Reusing timerUnit is not an option because it returns nothing for at log-in, and the check is still wanted there.

The scheduler has to change with this. apply takes an optional check command and writes both units. remove disables the check timer with --now when a manager is running, then deletes all four files. Tests should pin down the order of systemctl calls for daily and at-log-in schedules, with the check timer enabled last. They should also confirm that Off leaves no unit files behind.